Every deflate pipe sets up its deflate state, its output buffer and all its pieces from scratch, and throws them away when it ends. Together these come to some 600 KB. Writing a library of many small routes therefore allocates and zero-fills that memory again for every route, and most of it is never used.

A pipe should reuse what the previous pipe on the same thread left behind. Pipes on other threads must still be able to run at the same time. The bytes a pipe produces must stay exactly those of one whole deflate, however the earlier pipe ended: finished, abandoned, or stopped by a failing output.

Today each TDeflatePipe constructor builds a Deflater, which calls deflateInit2 and holds a std::vector<char> of kOutputBuffer bytes bound to the output device. The constructor then resizes each of the kPieceCount pieces to kPieceSize. Both vectors value-initialise, so every pipe pays for allocating and zeroing the whole set, and for deflateInit2 setting up its window and hash tables. The destructor frees it all. For a large route this cost is lost in the compression work. For a library of small routes that finish in one piece on the calling thread, it probably dominates.

My plan is to gather the Deflater and the pieces into one heap-allocated bundle and to keep a single spare bundle per thread. A new pipe takes the spare if there is one and otherwise builds a fresh bundle. A dying pipe hands its bundle back only if the slot is empty, so at most one bundle is kept per thread. Two pipes alive at once on one thread simply mean one extra allocation, and only one bundle is kept afterwards.

The spare is thread_local rather than a shared pool behind a mutex. Pipes on different threads may run at the same time, and a per-thread slot needs no locking, so there is nothing to contend on. The bundle stays on the heap and is moved by its owning pointer. That matters because zlib's internal state points back at the z_stream, so the z_stream itself must never move.

Reuse means the Deflater can no longer take the device in its constructor. It gets a Start(out) that calls deflateReset, rebinds fOut (now a pointer), zeroes fWritten and resets next_out and avail_out. deflateReset is valid whatever state the stream was left in: finished, half-fed after an abandon, or stopped mid-write by an exception from WriteFully. So the earlier pipe's ending does not matter. The pieces only need Used set back to 0. Their contents can stay stale, because only the first Used bytes are ever read. For the same reason I switch the buffers to make_unique_for_overwrite<char[]>, so even a fresh bundle skips the zero-fill. ResetBuffer then uses kOutputBuffer directly instead of a vector size.

The order in the destructor matters. Stop(false) has to join the second thread before the bundle is handed to the spare slot, otherwise the worker could still be inside Feed. Per-pipe state stays on the pipe, not in the bundle: fFailed, fCrc, the sizes, and the fEmpty and fFull lists, which the constructor rebuilds from the bundle's pieces. All the places that touched fDeflater or Bytes.data() move to fResources->Stream and Bytes.get(). The header comment should say that about 600 KB is kept for the thread's next pipe.

The test should pin down that what one pipe leaves behind never shows up in the next one's stream. It should first run an earlier pipe that ended in each possible way: finished in one piece, finished on the second thread, abandoned in its first piece, abandoned on the second thread, and failed in each of those two paths against a full device. Then a following pipe on the same thread, both small and large, must give the same bytes as one deflate of the whole data. Non-compressible noise makes the large earlier cases really reach the second thread and fill the output, so the failing cases stop partway through.